Several game source files each carry their own private copy of the same small helpers. These include a check for whether a queued pick-up sits near a point, a literal value of pi, and similar number and data-reading routines. The copies are starting to drift apart: one of them tolerates a missing spawn manager and another does not. I want one shared definition used everywhere, so that spawn placement behaves the same in every caller and any future fix is made in one place. Free-position search must behave exactly as it does now.

In this file, GetFreePosition draws up to 100 random points in a disc around the start position. It rejects a point if it falls inside an obstacle, if it is near a friendly normal entity or player, or if the file-local QueuedPickupNear says a power-up is queued within reach. That helper returns false when the spawn manager is null. It then walks queue_head, bounded by a num_items guard, and compares squared distances. The angle uses a hand-typed 3.14159265. The gamestate spawn-powerup code holds a near-identical copy of the walk, and it and the spawn manager hold their own kPi constants. The gamestate copy dereferences the manager without a null check.

I'm making the queue walk a const method, PickupQueuedNear, on SpawnManager, since it only reads the manager's own queue and guard count. Pi comes from the shared small-maths header. I'm keeping the null check at the call site instead of inside the method, because a member function can't be asked whether its own object exists. Both callers wrap the call as "manager exists and reports nearby". That keeps the null-manager behaviour of this file and adds it to FindDropPoint, which lacked it.

The shared kPi is more precise than the old literal, so drawn angles may differ in the last float bit. Placement tests should use tolerances. Tests should pin down three things. A queued power-up within reach causes a draw to be rejected. A queued non-power-up does not. A null spawn manager neither crashes nor rejects anything.